Fold-fade (and zoom) transitions break when the millisecond clock wraps around during a run. They end at once or never progress. A negative duration also produces a bogus end time. Transitions should run correctly across the wrap and treat negative durations as zero.

Right now TFoldFade::Step stops when now >= T1 or now < T0, and it computes progress from now - T0 over T1 - T0. The constructor sets T1 = now + uint32_t(duration). If a transition starts just before the uint32_t clock wraps, T1 ends up numerically smaller than T0. Then now >= T1 holds at once, and the fade aborts on the first step. Once now wraps, now < T0 triggers instead. A negative duration converts to a huge unsigned value, so T1 wraps to just before T0 and the fade ends on the first step.

I'll base the test on the unsigned difference elapsed = now - T0. A negative int32_t(elapsed) means a time before the start. Anything at or past T1 - T0 is finished. Progress is elapsed over that span. Wrap-safe differences are simpler than special-casing overflow. Clamping duration with std::max(duration, 0) needs <algorithm>, and TZoom needs the same fix. Tests should start a few ticks before UINT32_MAX and check that the midpoint progress is correct. They should also check a zero or negative duration and an earlier now.